The packet layer keeps its mutable runtime state in many separate places: reader thread records and their count here, the open-interface list, the rebuild flag, the inert descriptor, the ring decision, the sysfs path prefix and the link-detection lock are each a file-level global or function-local static. That makes the state hard to find, hard to reason about as a whole, and impossible to reset or inspect between tests. All of it should live in one coherent place that every part of the packet layer reads and writes, with behaviour otherwise unchanged.

Right now this file defines its own kvn_threads array and atomic kvn_thread_count, and start_readers_locked claims the next slot, fills in number, slot, index and packets, publishes the new count with a release store and detaches the reader. The per-interface IFIO records and reader_lock live in io_state, while show_threads elsewhere reads the count with an acquire load and walks the same array. The state a reader thread touches is thus split between a shared structure and loose globals, and other files carry their own bits: inert_fd and a static lambda for KVN_NO_RING, sysfs_root and link_lock, open_interfaces, interface_rebuild.

I am gathering all of it into one packet state object with an io part and a link part, so the thread table and count sit in the io part next to ifio, reader_lock and readers_on. I prefer this to keeping extern globals and merely grouping their declarations, because only a single object can be reset as a unit; the function-local static in rings_wanted cannot be reset at all, so it becomes a tri-state atomic where 0 means undecided, 1 means rings and -1 means none. Two threads deciding at once read the same environment and store the same value, so a relaxed store is enough. Since a zeroed object is probably the starting point, sentinels must mean "absent" at zero: the inert descriptor is now treated as missing when it is 0 or below rather than below 0, and a null sysfs prefix reads as the empty string.

The locking and ordering here stay as they are: the MAXKVNTHREADS - 1 bound, the panic, the release store of the count and the acquire load in show_threads. Every user of the old names in the other packet files has to be switched over. A test should pin down that starting readers raises the count and fills the thread table that show_threads reads, that a fresh state picks up KVN_NO_RING once, and that a null prefix yields the plain sysfs paths.